When the USB stick holding the live copy is pulled out while the lottery is running, a winner recorded in that moment cannot be appended to the journal on the stick. The failure should be reported to the user, with a message saying the stick cannot be found. When the stick comes back, the copy must not go on appending to a journal that is missing that winner. It should write a whole fresh package that opens to the current state. Otherwise the backup silently loses a result.

LiveCopy writes a package into a chosen folder and then appends each later change to a journal beside it. The existing tests cover normal appends and survival of a killed process. None of them covers the destination disappearing between two refreshes. My guess is that a failed append currently leaves the copy believing its journal is in step. The next successful refresh would then append only the newest change onto a journal with a hole in it, so opening the package would quietly miss the lost winner.

The behaviour I want is this. When an append fails, `finished` is emitted with false and `failed` carries a message containing "找不到". The copy also remembers that its journal is no longer continuous. On the next refresh after the folder exists again, it starts a full export rather than an append, so `exportsStarted()` reaches 2. I prefer this to retrying the lost line later. The stick may come back empty or be a different one, so the old journal cannot be trusted, and a whole package is the only state known to be complete. This probably means tightening wherever LiveCopy decides between append and full export, so that any write failure forces the full path. How the "找不到" message is produced when the folder is missing still needs a look.

The test creates the stick folder under a temporary root and records a user. It lets the first refresh finish, then removes the folder recursively and records a winner for 9001 with `recordWinners`. It checks for one failure with the right text and a false `finished`. It recreates the folder, refreshes, and waits for a second export that is no longer busy. Finally it compares every row in the package with `fullPackageRows` of the home, which proves the winner recorded while the stick was gone is present.